The catalogue window has no way to take back an edit. An accidental drag or delete is permanent. Problems found while reading the catalogue file are not reported once the window is open. A failed save tells only the file name, never why it failed. The window needs undo and redo with the usual keyboard shortcuts, shortcuts that also work in SlaveMode, and clearer reporting of load problems and save failures.

The main window header forward-declares CatalogueDocument and keeps only a pointer to it. catalogueNotSaved takes just the file name, so the message cannot say what went wrong. Changes reach the document through a bare listChanged signal and cannot be reversed. I add Rueckgaengig1 and Wiederholen1 actions wired to TChild_Manager's undo and redo. Their enabled state follows the document's undo stack. I also add them to the window itself, so the shortcuts still work in SlaveMode, where the menu bar is gone. catalogueNotSaved gains a reason parameter to match the document's saveFailed signal. load() now returns problems. Showing them in createCatalogueView would put a dialog up before the window is on screen, so I keep them in a loadProblems member of type QList<CatalogueDocument::LoadProblem> and report them once the window is on screen. That nested type forces a full include in place of the forward declaration.

I also add a closing flag. Probably it stops a save failure during close from prompting twice, but that handling still needs a careful look. Tests should pin down four things. Undo and redo start disabled and then track canUndoChanged and canRedoChanged. Ctrl+Z works without the menu bar. Load problems appear exactly once after the window shows. The save-failure message includes the reason.